The shell's window classes still carry opaque names taken from their older form: Twelcome, Tlogin, Tmain, Tcaozuoyuan_list and Txiugai_mima. Someone reading the startup code, the tests or the command registration cannot tell what each class is. The classes should get descriptive English names that say what each window is. Behaviour must stay exactly the same, including object names that tests or scripts look up.

Startup in main constructs the splash (Twelcome), the login dialog (Tlogin) and the main window (Tmain) by these legacy names. It also connects Tmain::exited to quit and passes Tlogin to the benchLogin helper. The names carry no meaning, so I am renaming the types to WelcomeWindow, LoginDialog and MainWindow. Their siblings get the same treatment: OperatorListWindow for the operator rights list and PasswordChangeDialog for the password form. Renaming the types is enough. A typedef alias would keep the old names alive and defeat the point. The constructor signatures and members stay as they are, so every call site only needs the type name swapped.

The rename reaches the headers and implementations, including the StartHooks std::function signatures that take a MainWindow pointer. It also reaches the lambda in registerAllCommands, the PasswordFormRunner alias in LoginDialog and the screen test. One thing I leave alone on purpose is setObjectName(u"Tmain"_s) in the MainWindow constructor. Object-name lookups by tests or scripts probably rely on that string, so changing it would change behaviour. Anything else that refers to the old names, such as moc-generated code or other forms, still needs a search across the project. The existing screen test, which builds each window and saves it, should still compile and produce the same captures. That is the check that the rename did not change behaviour.